When a selection of segments is deleted and that selection includes the very last segment of the drawing, the deletion shows up in the history as two entries instead of one. Undoing it takes two steps, and the first of them appears to do nothing because both entries hold the same drawing. Every other delete, straighten or remove-last-line action is a single undo step. Deleting selected segments should likewise always be exactly one undo step, whether or not the last segment is involved, so that one undo brings back the deleted segment.

Today `EditResult` carries an integer `snapshots`, described as the number of history snapshots to record, each of the model as it is. `DeleteSelectedSegments` starts a counter at 1. When the loop reaches the last point and that point ends a selected segment, it hands the remaining list to `DropLastLine` and increments the counter. This mirrors the header note that deleting the last segment "goes through RemoveLastLine, which asks for a snapshot of its own." The caller then records two snapshots of the same final model. That is where the empty extra undo step comes from. Every other command (`StraightenSelection`, `RemoveLastLine`, including its empty-model branch) already returns exactly 1.

The simplest fix would be to drop the increment and keep the integer. But once nothing needs more than one snapshot, a count only invites the same mistake again. I would rather turn the field into a `bool snapshot` that means "record the model in the history now". Every return site then states intent rather than a number: `DeleteSelectedSegments` sets it to true in all cases, `StraightenSelection` and both branches of `RemoveLastLine` set it too, and the header comment for the delete says it ends as `RemoveLastLine` does, with one snapshot in every case. Whatever code in the editor reads the result, probably a loop over `snapshots`, has to change to a single conditional `TakeSnapshot`. That still needs a look, because changing the field's type will break its build until it is updated.

The edge cases are the two shapes the unit test already covers. In the first, a middle segment splits a stroke. In the second, the selection spans the break between two strokes, so only the final point ends a selected segment, and its lone stroke start goes with it, leaving just the first stroke. The second case is the one that used to expect 2. Both should now expect the flag to be set. `updateTitle` and `refreshToolbar` should be set, the document should be marked modified, and the selection and move mode should be cleared. The straighten and remove-last-line tests switch to checking the flag.

At the editor level, a test should draw two connected segments and select the second with a range drag. It should then run the delete command and check that only the first segment remains and that the history grew by exactly one entry. A single undo should then restore all three points. That pins down the user-visible promise, not just the field value.